A batch resize can start with a DPI override that is an absurdly large whole number, for example 1000001 or a twenty-digit value. The run should not start. The user should instead get a clear "DPI not valid" message, just like for bad dimensions. Entries that are not numbers should keep their current behaviour.

Right now checkBatchInputs checks for images, then dimensions, then the output folder. It never checks the DPI entry. dpiOverride rejects values below 1 but has no upper limit, so an oversized DPI passes the pre-flight check. I'll add a bound equal to the largest resolution every format with a resolution field can state. I'll also add a field check that is true when the override is off, and true when parseInt succeeds and the value is at most the bound. One case needs care: a string of digits too long to fit in any integer fails parseInt. That must count as over the bound, not as non-numeric. So after an optional leading '+', all-digit text is invalid, while empty or non-digit text stays valid and falls through to today's handling.

The DPI check goes after dimensions and before the output folder, with its own message. The test pins this down: with the override on, "1000000" and "abc" pass on to the no-output-folder message, while "+1000001" and the twenty-digit string give the DPI message.